The LZW decoder keeps all of its state public, only so that tests can compare two decoders. Anything that includes the decoder can change its string table, code width or pending-value stack, and the tests are tied to how it stores those values. For example, they need to know that the stack is a fixed array with a top index that starts at 1. I want that state private. Tests must still be able to check that two readers decoded the same codes to the same point. They also need to set up decoder states that only data from another image could leave behind.

Right now the shared test helper `expectSameDecoding` reads each field of the two `LzwDecoder`s directly. It asserts that the `stackTop` values match, then compares `stack` from the beginning up to `stackTop - 1` with `std::equal`. That comparison depends on the stack being a fixed array whose top starts at 1. Other tests read fields such as `clearCode`, `codeLimit` and `table[7]` straight off `reader_.decoder`. The fields are public only for this use, and the header comment says so.

I'll make the fields private and give the decoder a read-only snapshot of its state. The snapshot is a plain value type with a defaulted `==`. It holds the table and lengths as vectors, and holds the pending values as a `waiting` vector of exactly the values still to be returned, with the next one last. The helper can then compare `waiting` directly, with no knowledge of stack layout or the off-by-one top index. It can also check the whole snapshot with one equality, which covers `clearCode`, `endCode` and `codeLimit` without listing them.

I considered a getter for each field, but that would add a dozen accessors to the public interface just for tests. Some tests also have to write state, for example to mimic a first read that delivered no code, or to fill the table toward `kTableSize`. For those I'll use a friend probe struct declared in the test support header. Its `fillEntries` has to stop at `kTableSize` so it never writes past the table. `forgetPreviousCode` should set `freshStart` to false and `prevCode` and `firstValue` to -1.

Every test that held a `const LzwDecoder&` and read fields needs to switch to the snapshot. A snapshot is a copy, so tests that check after more decoding must take a fresh one, for example through a small lambda. The snapshot itself still has to be implemented in the source file, building `waiting` from `stack` and `stackTop`. The helper now includes the reader state header instead of the read header, probably because that is where `GifReader` lives; I still need to check that. The existing tests for initialisation, width growth and a full table should pass unchanged when read through snapshots. That pins down that the snapshot reports the same values the fields held.